The PulseAudio connection header records its locking rules only in comments. The device maps and the default names are said to be guarded by the main-loop lock. The connector's mutex guards the current connection. The "Locked" helpers expect the loop lock to be held. The compiler checks none of this, so a helper called without the lock, or a field read outside it, goes unnoticed until it races at runtime. The header should state these rules so that Clang's thread-safety analysis can check them. The lock order between the connector, the loop and the stream locks should also be checkable.

Today PulseConnection exposes a small RAII Lock that calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock on loop_. Each helper whose name ends in Locked (WaitLocked, WaitOperationLocked, ContextGoodLocked, ConnectLocked, the query and remember helpers, and EffectiveDefaultLocked) depends on that lock by convention only. The fields sinks_, sources_, defaultSink_ and defaultSource_ carry a comment saying they are guarded by the loop lock. PulseConnector holds a plain std::mutex around current_. All of this is documentation that nothing enforces.

The problem is that the loop lock lives inside libpulse, so Clang's analysis has no object to attach the capability to. I want a member that stands for it. I'll add an empty class marked CAPABILITY("mutex"), LoopLock, and make a mutable instance, loopLock, a public member. It has to be public because stream code such as PulseCaptureStream needs to name connection_->loopLock in its own GUARDED_BY and PulseConnection::loopLock in its ACQUIRED_AFTER. Lock becomes a SCOPED_CAPABILITY whose constructor ACQUIREs c.loopLock and whose destructor RELEASEs it, while the real locking still goes through pa_threaded_mainloop. I considered wrapping the pa_threaded_mainloop calls in a new Mutex-like type, but that would hide a recursive lock that libpulse also takes itself. A marker object keeps the libpulse calls exactly where they are.

Callbacks need special handling. libpulse already holds the lock when it runs OnContextState, OnSubscription and the info callbacks on the loop thread, and no Lock object exists there. For those I'll give LoopLock an AssertHeld() marked ASSERT_CAPABILITY(this) that does nothing at runtime. Each callback calls it before touching guarded fields. The lock is recursive, so an assert that is merely redundant does no harm. I should check every callback in the .cpp file and add the assert wherever one reads sinks_ or sources_.

The lock order also goes into the declarations. The connector's mutex_ becomes the annotated Mutex, ACQUIRED_BEFORE(PulseConnection::loopLock), and current_ becomes GUARDED_BY(mutex_). On the stream side, the queue mutex is ACQUIRED_AFTER the loop lock. The audio client's mutex comes before the connector's lock. The dispatcher's lock comes after the loop lock, because the loop thread posts notifications while holding it. I'll write that order down next to loopLock. As far as I know, Clang only checks ACQUIRED_BEFORE and ACQUIRED_AFTER under -Wthread-safety-beta, so the comment is what keeps the order visible. The old <mutex> include goes away in favour of common/annotated_mutex.h.

Other files have to follow. The .cpp for this header needs MutexLock in place of std::lock_guard for the connector and AssertHeld calls in the callbacks. Any Open or DefaultDevice path that touches the maps without a Lock will now fail to compile, and that is the point. Some paths may be called before the loop thread starts, during ConnectLocked. Those probably still take Lock, but I need to check that they do. PulseCaptureStream and PulseAudioClient get the same treatment in their own headers. Annotations on pa_stream* stream_ refer to connection_->loopLock through a const shared_ptr, and the analysis should accept that expression.

For testing, there is no change in behaviour to observe at runtime. The build should pass with -Wthread-safety -Werror under Clang. A useful negative check is that reading sinks_ in a helper without REQUIRES, or calling WaitLocked without a Lock, produces a warning. Beyond that, the existing capture and device-notification tests should keep passing, which shows that the empty assert and the scoped Lock did not change how the loop is actually locked.